Converting Markdown with many inline code spans is slower than it needs to be. Placeholder lookups make a fresh string copy for every candidate token, the store of saved code grows one entry at a time, and restoring the spans removes them from the store one by one even when every one was restored. The output should stay exactly the same, with less allocation and copying on large documents.

At present, appendExpanded looks up each `%...%` token it finds by calling toString() on a QStringView slice before constFind in the store. That allocates and copies the token even when it turns out not to be a key. I can build a non-owning QString with QString::fromRawData over the view's data and size for the lookup. The view points into text, which outlives the call, and the temporary is only used for the lookup, so that is fine. The later active.contains(token) check already takes the view.

In codeBlockSave, the single-backtick pass loops directly over matchesForDotMatchedPattern, so the count isn't known up front. I'll first hold the matches in a list, then reserve codeBlocksEscaped for its current size plus the span count, and reserve replacements for the span count. The store is also walked whole when its tokens are indexed, not only looked up by token, so reserving may change the order it is walked in.

In codeBlockReturn, restoreAll returns the set of restored tokens, and each one is then removed from codeBlocksEscaped. When the count restored equals the store's size, every entry was used, so clear() gives the same result more cheaply. This probably relies on every restored token being a key in the store, which should be checked. A test should pin down that output is byte-identical for text with many inline spans, with nested placeholders, and with a partial restore where some tokens stay in the store.